When a strip is loaded far beyond the section's capacity, the strain search sometimes reports success with a state that is not in equilibrium. The forces no longer respond to the strains, so the search appears to converge immediately. Callers then treat an overloaded section as carrying the load. The search should report failure whenever the state it would accept has crushed concrete, including the very first state it tries.

Right now search_strip_state runs a Newton loop over the two edge strains. It returns true in two cases: when both residual components fall under kResidualTolerance, or when both step components fall under kTol. The crushing test comes only after a step is applied. It checks whether the strain 4/7 of the height above the bottom fibre is at or below -2 per mille, and if so the loop returns false. That means every state reached by a step has passed the test, but the elastic starting state never has. If the load is so large that the start is already crushed, the forces stop changing with the strains. The step is then 0, the kTol test passes on the first iteration, and the function returns true for a state with no equilibrium. The residual exit has the same gap at the start.

I plan to pull the crushing condition into a small helper taking top strain a and bottom strain b. I'll use it in the existing post-step test and at both success exits, so each returns the negation of crushed(eps_t, eps_b). I'll also add a comment explaining why the check matters. I could instead test the start once before the loop, but checking at the exits covers any path that leads to acceptance. I'm assuming eps_t and eps_b alias nw.x at that point; that needs a look. A test should feed a load far beyond capacity and expect false, and a normal load should still converge to true.